The batch command line cannot be used as a link checker in an automated pipeline. A run reports missing pages, pictures and external links in its reports, but three things are lacking. Nothing checks that a link's #fragment points to an anchor that really exists on the target page. Root-relative links ("/…") cannot be resolved against the folder a web server would serve. The process always exits 0 once the run ends, so a script cannot tell that something broke. What is wanted is opt-in anchor checking, a configurable site root, a machine-readable report of the findings, and an exit status that signals broken links.

Today the command-line layer knows sixteen settable keys for --set. It has a small table of value options (--today, --settings-dir, --log and others) and a table of boolean flags (--quiet, --check-only, --timings, --serve, --fetch-lists). RunBatch returns kExitRunEnded whenever the run finishes without a file error and --serve is not given. So a CI script has no way to fail a build on broken links short of scraping the reports. Anchor targets are not collected at all. A link starting with "/" is treated as relative to its own page's folder, so a site written for a server root gets misread.

On the options side I'm adding CheckAnchors and SiteRoot to Options. Both are read and written through the ini file, like Clear_Anc and Converter. CheckAnchors is off by default so a run without it writes exactly what it wrote before. Here the two keys only need to join kSettableKeys, which grows from 16 to 18. FlagNamed handles CheckAnchors as a 0/1 flag. ApplySet stores SiteRoot as an absolute path, or as empty when the value is empty. I'd rather reuse --set than add dedicated --check-anchors or --site-root flags. Both are persisted settings, and --set is already how every other persisted option is reached. Dedicated flags would give two ways to set the same thing.

The two batch-only choices don't belong in the ini, so they become real command-line options. --json FILE goes into ValueSlot beside --log. --fail-on-broken goes into FlagSlot, and I put it next to --timings. RunBatch turns the JSON path absolute before the run, hands it to the thread context, and reads BrokenCount after Wait. It returns the new exit code 3 only when the flag is set and the count is above zero. Without the flag the exit code stays as it is. With --serve, ServeUntilSignal's result still wins, because it returns earlier. The crawl side has to collect anchor keys and fragment links per page. A page reached twice under different names (".htm" versus ".html") must share the anchors of its first scan, or it would look anchorless.

The usage text has to say all of this. CheckAnchors goes among the 0/1 keys, and SiteRoot is a folder like SpecialDir. Both new options get a line, and the exit-code line gains "3 (--fail-on-broken) something broken". Tests should check that --set CheckAnchors=1 and --set SiteRoot=… are accepted while unknown keys are still rejected. --json must need a value, and a missing one is a command-line error (exit 2). A run with a missing fragment target should exit 3 only with both CheckAnchors and --fail-on-broken set, and 0 otherwise. A clean run with --fail-on-broken should still exit 0.